The home screen has no real account data. Account refresh does nothing, and the service's own subscription cannot be found among the saved ones or removed when a session ends. The library needs to expose the account subscription and support removing it, so account refresh and sign-out can keep the subscription list in step. When a refreshed subscription drops the chosen server, the user should see a notice about it.

Today SubscriptionLibrary only knows subscriptions by index or by id and url. Nothing finds the one flagged as the service's own, so AccountSession has nothing to read capabilities from and nothing to drop when a session is revoked. `replace` returns whether the remembered server is gone, which leaves every caller to word the notice. I move that into the library: `replace` becomes void and sets the notice through `messages_` itself, so an account refresh and a manual update show the same text. Every caller that used the returned bool needs a look and needs updating.

I add `accountIndex`, which finds the first subscription whose `lumivane()` is true, and `accountSubscription` as a pointer form of it. `removeAccount` erases every flagged subscription, not just the first. It must not reset the selection the way `remove` does. Instead it looks up the previously chosen subscription by id and keeps it selected at its shifted index, with the same node. If that subscription was itself removed, it falls back to 0/0.

Tests should cover several things:
- with zero flagged subscriptions, the lookups return none and null;
- with more than one flagged, the first is returned;
- removal keeps a non-account choice that comes after the account entry;
- removal resets when the account subscription was the one chosen;
- `replace` sets the notice only when the server is gone.